The test fixture that syncs contacts with khard and vdirsyncer spells out its own copy of the isolated user environment: HOME in the test folder, with the XDG and tool variables cleared. Another app test keeps an identical copy. These copies can drift apart. Every test that runs the app or the contact tools as a user should build that environment from one shared place.

At present the fixture's `user()` returns a literal list. It sets HOME to the test's home and names XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, KHARD_CONFIG and VDIRSYNCER_CONFIG so they are dropped from the environment. The app test has a free `userEnvironment(home)` with exactly the same list. That test is moving this helper, together with other user-account helpers, into a shared test header, `tests/app/UserAccount.h`, under the `apptest` namespace. I include that header here and make `user()` return `apptest::userEnvironment(home())`. The `tool()` wrapper goes on passing `user()` to `runProcess` with the same home and the same 120 timeout, so its behaviour does not change as long as the shared list matches the old one.

Keeping a local copy with only a comment pointing to the shared one would reduce the risk but not remove it, so I call the shared function directly. The header also has to build in this test's target, which probably means checking the include paths and link setup. No new test is needed. The existing sync tests should still pass unchanged, which shows the contact tools run without the machine's XDG or tool configuration.